The main-window picture tests each resize the window to 1024x768 themselves, and two of them build their own test archive by hand. The log picture is taken after opening a smaller archive (one account, three folders, four messages, no attachments) than the one behind the tree, grid and preview picture. So the two pictures show different sessions of the same window. I want every picture in this group taken at 1024x768 without each test having to say so. I also want the log picture taken after opening the same archive as the main picture, so the set stays consistent and is easy to extend.

Today MainWindowPicture is just an alias for EngineFrameTest. TreeGridAndPreviewTogether, EmptyAtStart and LogAfterOpen each start by calling frame_->SetSize(1024, 768). The two tests that open an archive each build a path under scratch_, fill in an OlmFixtureOptions, call BuildOlmArchive and then OpenArchive. Their options differ. The grid test uses two accounts, four folders per account, fourteen messages per folder, one attachment per message and a 1200-byte body. The log test uses one account, three folders and four messages. Nothing in the log test seems to depend on the archive being small, so the difference looks accidental. It means the "main_window_log" picture describes a different open than "main_window" does.

I'll turn MainWindowPicture into a small fixture derived from EngineFrameTest. Its SetUp calls the base SetUp and then sizes the frame. All three tests want the same size, including EmptyAtStart, which opens nothing. That is why the size belongs in SetUp and not inside any archive helper. The archive setup becomes a protected member function, OpenGeneratedArchive, carrying the grid test's options. It has to be a member, not a free function in the anonymous namespace, because it uses scratch_ and OpenArchive from the base fixture. A member also keeps each test body down to what it actually pictures. LogAfterOpen then calls the same helper, so both pictures come from one archive. The file's opening comment should then describe all three pictures, not only the opened archive.

A few things need care. SetSize in SetUp must come after EngineFrameTest::SetUp, because frame_ is probably created there. The archive file name stays "Mailbox Export 2026.olm". Each test gets its own fixture instance, so reusing the name across tests should not clash, though how scratch_ is cleaned between tests is worth a quick look. The log after opening the larger archive will likely hold more lines than before, so the saved log picture will change. Any reference image or review expectation for it probably needs refreshing.

TreeGridAndPreviewTogether keeps its assertions about rows read through frame_->m_itemReader. They should still pass unchanged, since that test's archive options are exactly what the helper uses. The tests should pin down that every picture is taken at 1024x768, and that the log picture follows the same two-account, four-folder, fourteen-message archive as the main picture.